Looking up a day's records by date misses entries whose stored date field has leftover bytes after the terminating zero. A record dated "5/12/2026" with stray data past the end of its text should still count as a match for "5/12/2026". Only the text up to the terminator is the date, and stale trailing bytes in a record must not hide it.

The year-file lookup probably compares the date field over more than the stored text, either the whole fixed width or a zero-padded copy of the requested date. When a record's date ends with a zero but the bytes after it are not clean, that comparison fails even though the date text is identical. The match should treat the field as a zero-terminated string: the stored text must equal the requested date, and the byte right after it must be the terminator. When the text fills the whole field, as with the wide-date records, the end of the field counts as the terminator.

A loose prefix check such as strncmp over the query length is the tempting fix, but it would wrongly accept "05/12/20261" for "05/12/2026". The existing rows already guard against that, along with "05/12/202" and "x05/12/2026", and they must keep failing or matching exactly as before. In the existing test I am writing a 'G' just past the zero in the "5/12/2026" record, and a lookup for "5/12/2026" should then keep exactly one record. The earlier assertion that "05/12/2026" keeps 3 should still hold across the read-block boundary.